A statement that stalls today waits out the whole connection time-out. When the exchange stops answering without closing the link, as behind a dropped VPN, a light background statement such as the report keep-alive holds the window for that full wait. A single query should be able to bound its own wait without changing the connection's wait for every other statement. When that shorter wait runs out, the connection should close, so a late reply is never read as the answer to the next statement.

Right now TZAQConnection uses its own TimeOut for everything. writeAll polls for POLLOUT with that value, and readReply polls in steps of a tenth of TimeOut, firing zpeWaiting on each step. Once the waited time reaches TimeOut it calls loseSession and raises TimedOut. A query has no say in any of this. I'll give TZAQQuery a ReplyTimeOut, where 0 means the connection's value, and add a helper that picks the query's value when it is positive and the connection's otherwise. Both writeAll and readReply will use that helper. Changing conn.TimeOut around the call would be simpler, but that value belongs to the connection and would leak if an exception came back out. The end of the short wait has to run the same path, loseSession and then raise, because closing the link is what keeps a late reply from being handed to the next statement.

The test should set up a connection with a long wait and a query with ReplyTimeOut 200 against a peer that stays silent. It should then check several things: error 55, ten waiting events, the connection inactive, and conn.TimeOut still 600000. After that, a fresh Open should read 42 over a second connection. That proves the reply goes to a new connection, which the peer counts, and not to the stale one.